Several places (copies, fitted curves, hand-drawn lines, the point marker) each build a data series and its two vectors and then claim a slot. Each repeats its own cleanup for when no slot is free, and they differ. One shared path is wanted so that a full manager never leaks.

Today AddCopy, AddFitSeries, BeginHandLine and EnsurePointMarker each new a TRtDataSeries and two TRtLiveVectors (or take vectors from the caller), set record.Series, call AddSetting and, on a negative slot, delete everything by hand. Some of them call graph->RemoveSeries first and some do not, so the failure path is copied code that drifts. I want TSerieManager to own this step. It makes the series, makes live vectors for the ones the caller leaves null, puts the series into the setting and claims the slot. If no slot is free it frees the series and both vectors, deleting only once when x and y are the same pointer, and returns an empty result whose Made() is false. The setting is taken by value because the series pointer has to go into it.

On success it returns the slot, series and vectors in one small struct. Attaching the vectors stays with the caller, after the axes are set. The callers shrink to a Made() check and then their styling. AddCopy now applies CopyLooks and colours after the slot is claimed, which is probably fine but needs a look. A test should fill every slot and check that the result is not Made(). It should also check that caller-supplied vectors are freed, and that passing the same vector for x and y does not cause a double delete.